Some clips cannot be copied, or copy badly, because of their picture format. Clips tagged with H.264, HEVC or Motion JPEG names other than the common ones (DAVC, VSSH, HEV1, AVRN, LJPG, JPGL, DMB1) are rejected as "cannot be copied" even though their contents are standard. HEVC clips that do get through have every picture treated as a key frame, so cutting a span can start on a picture that will not decode. "DIV4" clips that actually hold MPEG-4 Part 2 are treated as DivX 3. Exports should accept these clips and cut them correctly.

Today the remuxer decides a clip's compressed format purely from the fourcc through the kVideoCodecs table. Anything missing from that table leaves c.codec at AV_CODEC_ID_NONE, and PlanStreams fails with "The clip's picture format (...) cannot be copied." The table knows H264, AVC1 and X264 but not DAVC or VSSH, knows HEVC, H265 and HVC1 but not HEV1, and knows MJPG, JPEG and PGJP but not AVRN, LJPG, JPGL or DMB1. These are just other names for the same bitstreams, so the fix is to list them against the right codec id. I will also realign the table columns, since the longer MSMPEG4V3 entries already break the current padding.

The worse problem is HEVC key detection. IsKeySample classifies MPEG-4, MS-MPEG4 and H.264 samples, but HEVC falls into the default branch, which returns true for "intra-only pictures and all sound". So every HEVC picture counts as a sync point, and a span can begin on a P or B picture whose references were cut away. I need an HEVC case that calls a ClassifyHevcSample counterpart of ClassifyH264Sample, using c.nLengthSize. That in turn means PlanStreams has to fill nLengthSize for HEVC from the hvcC-style extradata, through a HevcLengthSizeFromExtraData helper next to the H.264 one. Both helpers need writing or checking in the classifier code. The classifier should look at the NAL unit types for IRAP pictures. It has to cope with samples that are length-prefixed as well as ones that use start codes, the same way the H.264 path presumably does.

"DIV4" is ambiguous. The table maps it to MSMPEG4V3, and usually that is right, but some encoders write MPEG-4 Part 2 under that tag. I could move DIV4 to AV_CODEC_ID_MPEG4 in the table, but that would break the genuine DivX 3 clips. So I keep the table entry and override it per stream, as the decoder does. If the extradata holds an MPEG-4 start code (00 00 01 followed by a video object or video object layer code at 0x2F or below, or by 0xB0 or 0xB5), the stream becomes AV_CODEC_ID_MPEG4. The check only applies when the upper-cased fourcc is DIV4, so DIV3 and the other MSMPEG4V3 tags are left alone. Empty or short extradata stays DivX 3. The scan's bound, i + 3 < length, keeps every read inside the buffer.

While I am in PlanStreams, I notice the H.264 call passes v.nExtraDataLength straight through. I will clamp it once with std::min against kMaxExtraData and use that value for the DIV4 probe and for both length-size helpers. That way a bogus length from the source cannot send any of them past the extradata array.

Other parts of the pipeline may switch on codec id too, such as the MP4-versus-Matroska container choice or codec-private handling. They need a look to confirm they treat HEVC and the reclassified DIV4 streams correctly.

Tests should pin down what matters to users. First, for an HEVC source, the key-frame flags ffprobe reports on the output's video packets should match the real IRAP pictures, not be all "K". Second, the decoded pictures of an exported span should match, by framemd5, the source's pictures over the same time range, which proves the span opens on a decodable picture. The packet comparison should use decoding times within a window relative to the span start, because with reordered HEVC or H.264 the presentation times do not give a clean cut. Finally, a DIV4 clip carrying MPEG-4 headers should come out tagged as MPEG-4 and decode.